Every time the document sets its modified flag, each open report window rebuilds its whole analysis report on the spot. On a finely surveyed slope, reading the report back into the window takes seconds, so every edit stalls the program. Each rebuild also risks moving the reader away from the place he was reading. A change should only mark the report out of date, and it should be rebuilt once, when it is next seen. The reader's first visible line should stay where it was.

Today `CTalusimDoc::SetModifiedFlag` calls `ForceUpdateReportViewer` through the main-frame services for every report view. The link's `ForceUpdate` marks the viewer out of date and then rebuilds it straight away. `WriteAnalysisReport` also selects all the text first, so the stream replaces it. The cost is therefore paid on every modification, even with the window hidden behind others. I'll rename the service hook to `MarkReportOutOfDate` and have it only call `MarkOutOfDate` on the viewer. The viewer then rebuilds lazily: the first idle moment after its control painted or the window was activated, or before print, preview, copy or save need the text. The other obvious route would keep the synchronous call and throttle it. That still blocks on the edit itself, so deferring to "next seen" is the better choice.

Since the rebuild replaces all the text, I have to preserve the first visible line myself. That has to hold at the top after Ctrl+Home, part way down, and scrolled to the bottom. It also has to survive the paint after the rebuild. A rebuild that produces identical text should leave the text and the selection untouched. Every `CMainFrameServices` override changes name, including the test fixture's and the real one, as do the comments on the interface.

In the test fixture I'll make the document a virtual `MakeDocument` so derived tests can supply their own, and assert it isn't null. I'll add `Idle()`, which pumps messages and then sends `WM_IDLEUPDATECMDUI` to the descendants, plus a `FirstLine()` helper. The tests should pin down three things. The report is not current after a change and is current after `Idle`. A 700-line report keeps its first line across each rename. An irrelevant change keeps the selection.